Series that are sampled at a fixed interval currently have to carry a full array of timestamps, one double per reading. This costs memory that grows with the length of a run, even though every time could be computed from a start and a step. The level-of-detail layer and the code that uses it should accept such a series without needing that array. Zoomed picking and spline drawing must still select the same readings as before.

LevelOfDetail holds its X values as a raw const double* in m_x. build and extend test that pointer for null, and pick searches it with std::lower_bound, std::upper_bound and std::partition_point over m_x + offset. All of these assume times stored contiguously in memory. A fixed-interval run has no such array, so for now callers must materialise one before building the layer.

I will make the X side a TimeLine value. It can be null, can wrap an array, or can describe times without storing them. The null checks become isNull(), and the three searches become index-based: lowerBound(0, m_count, from), upperBound(lo, m_count, to), and partitionPoint(known + 1, probe, inColumn). These return ints directly, so the pointer subtraction goes away. I could wrap the searches in an iterator and keep the std algorithms. That is more machinery than a range-of-indices search needs, and the same calls appear in LineGraph, CursorRange and the run table code.

Other code must follow. The header's build, extend, clear (which now passes {}) and x() need updating, along with setSource, SeriesPoints, and indexRange and row. The row code has to build a temporary vector when there is no array to make a span from. Edge cases are an empty or null line, a count of zero, and search bounds where lo equals hi.

Tests should check two things. First, pick gives identical indices for an array-backed line and an equivalent computed line. Second, the lower and upper bound results match std::lower_bound and std::upper_bound at values exactly on a sample, between samples, and outside the range.